The player sets up COM at startup even for menus that show no pictures and start nothing, and most menus never need it. COM should be set up only when a picture is decoded or something is launched, without breaking shell launches when pictures are decoded first.

Today the decoding side sets up COM per thread through TComThread, asking for the multithreaded model. That has worked only because RunPlayer already made the thread apartment-threaded at startup, so the decoder's call probably just fails with a changed-mode result and leaves the apartment alone. I am moving the shell's COM setup out of RunPlayer and into Launch as a per-thread object created on first use. After that, the order matters. If a picture is decoded first on this window thread, the multithreaded call wins, Launch's apartment-threaded request is refused, and the shell handlers end up in the wrong model.

Keeping setup at startup would avoid that, but it is the cost I want to drop. So I make the decoder ask for the same apartment-threaded model, with OLE1 DDE disabled, as Launch does. The imaging factory works in either model, and now whichever side runs first, the result is the same. A thread whose COM was set up elsewhere still keeps it, and a successful call (including S_FALSE) is balanced by CoUninitialize. Tests should cover decoding and then launching, launching and then decoding, and check that a menu with neither never initializes COM.